The Program Options window's Help button keeps its own private copy of the online help address. The Help menu's "Help Topics" opens the same page. If one copy changes and the other does not, the two open different pages. Both should open exactly the same page, and a test should catch it when they stop matching.

Right now ProgramOptionsWindow::BitBtn1Click opens a constant, kOnlineHelpAddress, declared in an anonymous namespace in the options window source. Its comment says it is the page "Help Topics" opens, but nothing enforces that. The menu presumably gets its address some other way, so the two can drift apart without anyone noticing. I'd rather have both ask the shared link table for "maker.help" through LinkAddress than copy the string into a second file, so there is a single source of truth. The menu handler probably already reads that key or should, and that still needs a look.

The existing options-window test only checks that one https address opens and that nothing is solved. I'll extend it. After clicking Form6.BitBtn1, it chooses the HelpTopics1 menu. It then expects two opened entries, both with the same address, and still the https prefix and zero solves. That pins the shared page without hard-coding any host in the test.